Opening a key file checks that the tree names no pages past the file's end, but only through the inner levels: the leaves are never read. That misses the worst case, where a journal is found beside the file but not rolled back because it is stale or unsound. A cut-off commit may then have left a leaf linking to a page that was never written, and the file opens as if whole. In that case every page, leaves included, should be checked, and the journal should stay until the file is found whole. Ordinary opens should get cheaper, not dearer.

Today checkReach first checks the header's root, firstLeaf and lastLeaf against highest. It then walks level by level from the root while depth is above 1, reading each inner page through getNode. For each one it checks the prev and next links, the leftmost child and every slotChild. The leaves are never read, so a leaf whose next link points past highest goes unnoticed. This runs on every open, so a deep tree costs a read of every inner page each time, even when nothing suggests damage.

The damage this check exists for comes from a commit cut off and never rolled back. That can only happen when a journal is present but recoverJournal declines to roll it back. So I want checkReach to take a `whole` flag. Without it, the walk reads only the root and checks its children and links, then stops. With it, every level is read, down to and including the leaves. openCommon passes f->journalDropped, which recoverJournal sets when it drops a journal. To keep the file refused until it is repaired, recoverJournal gets a keepDropped argument that leaves the journal in place. openCommon deletes the journal only after checkReach passes, and fails with kErrOpen if that delete fails. The header comment and the declaration change to match.

Leaves need care. Pulling every leaf through getNode would fill the cache with pages nobody asked for. Instead I read each leaf into one scratch buffer with platform::readAt, accept it only if nodeIsLeaf and checkNode pass, and report kErrRead otherwise. On a leaf only the prev and next links mean anything, so I check those and skip the children. The exception is a one-level tree, where the root is a leaf. That page still goes through getNode, with the leaf flag, because the open reads it anyway. The loop also has to stop when the next level is empty, and must not break before the leaf level when whole is set.

The existing open-refusal test should gain a case where the first leaf's next link is set past highest and a short, unsound journal sits beside the file. The open should fail with kErrKeyCut. The existing cases without a journal should still be refused, with only the root read. It would also be worth checking that the journal survives a refused open and disappears after a clean one.